Every draw recorded into a display list today allocates and retains its own copy of the draw state, even when consecutive draws use exactly the same state. Long runs of identical-state draws therefore pile up retained keepings and allocations per record. Records with an equal state should share one keeping for as long as their list lives.

Right now addRecord builds a fresh StateBox for every record, copies the DrawState into it, has the current DisplayList retain it, and writes the box pointer into the record's payload. The list already gets the state as kStateWords words, so I can compare those words to tell whether a state matches the previous one. If the last box was retained by the same list, that list still holds the box and every object the state points to. Equal words therefore name the same live objects, and reusing the pointer is sound. Identity of the list comes from its stamp, so a new or reset list never inherits a box it does not hold.

I keep the last box, its words and the stamp on the handler. That means kStateWords moves into the class declaration, and the file-level constant goes away. Only consecutive equal states share a box. Comparing against every earlier box would cost more than it saves. A test should show that several records of one state raise retainedCount by exactly one, and that a texture view dropped by the caller stays alive until the list finishes, then is released.